Several settings pages each carry their own copies of the same control setup: buttons that must not become the dialog's default, drop-downs that ignore the mouse wheel unless focused, and the rule that Enter/Escape never close the main dialog. The copies drift apart. These behaviours should be defined once and shared, so every page behaves the same.

Right now `CTRX900ToolDlg::keyPressEvent` handles the keys itself. It swallows Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and passes every other key to QDialog, so that only the close box ends the run and unsaved edits are never lost. Other pages have their own local versions of related rules. One file has a private GridComboBox that ignores wheel events when it has no focus. The settings pages build REFRESH/SET buttons by hand, each with setAutoDefault(false), and IPSetting uses camera_widgets::makeButton. I'm moving all of this into one shared PageControls header. Button creation goes into makePageButton, which should set the object name and the accessible name (the settings pages used the label text for the latter) and turn off auto-default.

The key test becomes a shared predicate, isDialogClosingKey. The dialog accepts the event when the predicate matches and otherwise falls through to QDialog::keyPressEvent, the same as the old switch. The predicate has to match exactly the same three keys, or Escape could start closing the dialog again. I still need to check whether makeButton in camera_widgets set anything the page buttons relied on. Tests should pin down three things: Enter, Return and Escape leave the dialog open; other keys still reach QDialog; and the shared buttons are never auto-default and keep their object names.